When a run is killed while writing the Julian-day calendar files, its new files stay in the system folder, and the next run in that folder does not clear them. A request that ends by putting a printout in place can also alter the folder before anyone confirms that the report's change can still complete. Leftovers should be cleared at start, and the report checked before the follow-up step runs.

Right now `ejecutar_en_carpeta` calls `recuperar_informe()` first, so a report that a killed run was putting in place gets finished or removed. Nothing does the same for the Julian-day files: the grid, the printout and the two day tables. I want the same kind of recovery for them, through a call that removes the new files a killed process left beside those files. It goes right after `recuperar_informe()` here, and also in `arrancar()` once the folder is taken, so both places that take the system's folder clean up the same way.

The second gap is the order of steps. After `ejecutar` succeeds, `despues` runs straight away, and it may put a printout in place before `CambioInforme` has confirmed that the report can take its place. So I call `cambio.comprobar()` before `despues`. If the report cannot go in, we probably stop through an exception before anything else changes.

I still need to check what `comprobar` throws and that `quitar_nuevos` leaves the real files alone. A test should kill a run partway through writing and then check that only the new leftovers are gone.